When help is opened from a modal dialog such as the setup screen, the built-in text viewer cannot be used. The setup dialog blocks it, so the player cannot click or scroll in the help. The viewer is also tied to that dialog, so closing the dialog takes the help away. The viewer should behave like an outside viewer would. It should be a window of its own that takes input while the modal dialog is open, and it should stay open after that dialog closes.

Today `viewtext` creates the viewer as a `QDialog` whose parent is `QApplication::activeWindow()`. When the caller is a modal dialog, that dialog becomes the viewer's parent. Destroying the opener destroys the viewer as its child, so the help vanishes with the dialog. Input also fails: while the application-modal opener is up, the viewer does not get clicks. A freestanding viewer with no widget parent, or at least no relation to the opener, would probably be blocked by the modality the same way.

I will give the viewer no widget parent, so its lifetime no longer depends on the opener. To keep it placed over the opener and receiving input, I make the opener's `QWindow` its transient parent. The viewer's `winId()` has to be forced first so that `windowHandle()` exists. This is the relationship Qt checks when it decides whether a window counts as blocked by a modal one. Passing the opener as the widget parent does give that relationship, but only by reintroducing the lifetime tie. With no parent at all, the viewer could also become the last visible top-level window once the dialog goes. So I turn off `WA_QuitOnClose` on it, which means closing the help never quits the game. The viewer still closes when the game quits. If there is no active window, I skip the transient parent.

The test has to show both properties. It opens a real application-modal `QDialog`, makes it active, and calls `viewtext`, then finds the viewer by its object name. The cursor starts in block 0. I send a click on the third line's cursor rect to the viewer's window handle, so it arrives as a window-system event would and modality filtering applies, and I expect the cursor to reach block 2. Then the dialog leaves scope. After processing events, a `QPointer` to the text edit must still be valid and its window still visible.